Setting a component's properties from a window definition is spread across long chains of name comparisons in each class. Fonts go through their own separate path with their own value tables. Adding a property means editing these chains by hand, and the checks that a class and its ancestors each take their own properties are weak. I want each class to accept its own properties and pass the rest to its ancestors. An unknown property or a malformed value must be refused with the definition's file and line, and must leave the component unchanged. This should be covered by tests, because definition authors rely on these messages.

Today `TControl::SetProperty` is a chain of `if (name == ...)` branches. It covers bounds, visibility, colour, hint flags, the popup-menu reference and the mouse events, and anything it doesn't know goes up to `TComponent::SetProperty`. Anything starting with "Font." is cut down and handed to `TFont::SetProperty`. That function takes no binder, spells out its charset and style tables inline, and returns false so the caller can fall back. Each class repeats the same pattern of parsing, assigning and falling through, and only the final fallback produces the "no property" error. The form file also holds the definition loader, which walks properties and children and resolves references.

I'm replacing the chains with a static table per class. Each entry pairs a property name with a small typed setter, such as a bool, int, colour, text, enum, flag set or event, and a lambda covers the odd cases like bounds and `PopupMenu`. One shared lookup applies the entry or defers to the ancestor. `TFont` gets the same shape and takes the binder too, so nested "Font." properties run through the same machinery. Its charset and style tables become named constants. I prefer this to tidying each chain separately. The parse-then-assign order and the refusal path then live in one place and cannot drift between classes.

The cases that matter are the refusals. Only the parsing of a value should throw, and it has to throw before anything is assigned. The test checks this: after a bad enum and a bad set member, `ScrollBars` and the font style must be unchanged. An unknown nested name like "Font.Colour" must report the component's class and name together with the full dotted property name. `Visible = 1` has to be refused because a bool wants a name, not a number. Every message must carry the "file:line" prefix taken from the definition value.

In the test I build a `TMemo` directly. This probably works without a window, but I need to confirm that. I pass a binder that fails on any handler or reference, so nothing escapes to form-level binding. The test includes an `Edit.h` header for this. The test parses one definition and applies properties one at a time, catching `Exception` and returning its text. It covers properties from several levels of the hierarchy: `ScrollBars` and `BorderStyle`, `Text`, `TabOrder`, `Left`, and two font properties. It pins the resulting state and the exact messages for the unknown property, the unknown enum value, the unknown set member and the non-name bool, each at its own line number. Finally it checks that earlier values survive the refusals.